UpdateFromTexture takes its source kind as a plain int32_t, so any integer compiles and nothing ties the argument to the native-texture kind the back ends understand. The kind should be a strongly typed enumeration at the interface, so mistakes surface at compile time instead of as runtime errors.

Right now TextureSourceKind is an unscoped enum with kTextureSourceNative = 0, yet TextureObject::UpdateFromTexture, the GL override, VideoImage and the test double all take int32_t. A caller can pass any number and only TextureObjectGL catches it at run time, by logging "unsupported texture type" and returning. I'll make the enum scoped, with a value named Native, and put that type in the pure virtual signature and in every override. That way the compiler enforces the parameter type and the names no longer leak into the enclosing scope. Keeping int32_t and only renaming the constant would leave the loose parameter in place.

Everything that overrides or forwards this call has to change with it: TextureObjectGL, VideoImage, and RecordingTexture in the tests. The GL log message formats with %d, so it now needs an explicit cast to int32_t. VideoRenderPort reads the kind from MediaFormat::textureKind, which is probably still an integer, so it casts there once. A test should still show that UpdateFromTexture with TextureSourceKind::Native reaches the texture, for example as a bump in the recording texture's update count.